The animation sources and tests don't match the project's formatter settings. Some declarations run past the line limit, some short bodies are squeezed onto one line, and some wraps break in odd places. I want them reformatted to the standard style, with no change in behaviour, so formatting checks pass and later changes only show real edits.

In this test file, holdRotation builds a single-track AnimationClip whose QuaternionKeyframeTrack targets "Hips.quaternion", with times 0 and 1 and the quaternion's x, y, z, w repeated for each key. At the moment the make_shared call breaks straight after the opening parenthesis. The values list is then wrapped mid-sequence, which leaves a stray "q.w" on a line of its own. The formatter instead wants the name and duration arguments on the first line, with the track constructor nested below them and the whole value list kept on one line. The same kind of reflow is needed in the sibling files, for example in the keyframe track constructor declarations, the one-line bodies of clone and getValueSize, and the NumberList initializer constructor.

The safest route is to run the project's formatter rather than edit by hand, so the layout matches the configured column limit exactly. It is whitespace only, so the clip's name, its -1 duration (taken from the tracks), the track path and the eight values stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.